A button whose OnClick frees its own form, such as a "Quit" button, is not safe when the click comes from the window system. The form and the window the click arrived through go away in the middle of handling, and the application loop can still reach the freed form afterwards. The wanted behaviour is that the click frees the form cleanly, the loop keeps serving queued work, and the window disappears from the display server.

TApplication::HandleMessage runs synchronized calls and timers, then walks its Components. It repaints every form that is Showing() and NeedsPaint(). If a click handler freed a form during that same turn, the form can still be listed while it is being destroyed, and the loop can paint it. That is a use of a form that is going away. The fix I want is narrow: also skip forms that are Destroying() before calling PaintNow. Other code that dispatches events to a freed window probably needs a look too, for example whatever delivers the click and then touches the window afterwards. I'll check that path while writing the test.

The test needs a real display and xdotool, and it skips when either is missing. It creates the test panel form and sets Button1's OnClick to free the form. It shows the form, waits until the window is mapped, and then clicks from a helper thread. The loop keeps serving until the click has run. The test then checks that the application has no components left. It posts a call from a thread and expects it to be served, which shows the loop survived. Last, it checks that the native window id is no longer viewable. The xdotool coordinates have to land on Button1. The scope guard frees any forms left over if the test fails early.